The RSS parser has to keep up with the XML scanner, whose tag and text events now pass views into its own buffers instead of strings. As things stand, the RSS parser copies the tag name and path of every tag it sees, rebuilds the channel and item paths whenever a root element appears, and builds a fresh record for every item. On large feeds this is slow, and it does not fit the new event signatures. The parser should take the views directly and do less work per tag and per text. Every value it reports must stay exactly as it is now.

Today `FoundTag` takes three `const std::string&` and, for any tag other than a root or `/item`, copies `TagName` and `Path` into `FTagName` and `FTagPath`. `FoundText` then compares the saved path with `FChannelPath` and looks the name up in `ChannelFields`. If that fails, it checks the path against `FItemPath` or the fixed `rdf:RDF/item/` and picks an item field through an if-chain. Afterwards it clears both saved strings, so only the first text run after a start tag counts. `SetRoot` concatenates the two paths each time `rss` or `rdf:RDF` turns up. On `/item`, the record is swapped into a local and that local is handed to `OnFoundItem`.

The scanner's events now carry `std::string_view` that is valid only during the call, so keeping views is not an option. Copying them would keep today's cost. What the text handler really needs is not the name and path but where the text should go. I can work that out when the tag arrives: a channel field index, an item field index, or none.

One catch: the root can change between a tag and its text. In the current code a root tag leaves `FTagName` and `FTagPath` alone, and `FoundText` compares against whatever root is current at that point. To keep that behaviour I record, for each possible root, whether the path matches, as a bitmask. I keep the last root as an enum (none, rss, rdf) whose value is the bit index. The empty prefix maps to the none bit, because the old channel path for no root was just `/channel/`. An `rdf:RDF/item/` path matches under every root, which is how the old `P == RdfItemPath` check behaved. Root tags and `/item` must return early without resetting the target, as they do now. Any other tag resets it, and so does every text. I keep the channel match ahead of the item match. The two path shapes cannot both hold, so an else-if is enough.

For matching I compare short names by length first and then character by character, and I check literal tails and literals with a fixed-size memcmp. The old per-text string comparisons and path concatenation go away. The channel names need a list of plain pointers in the same order as `ChannelFields`. A static_assert catches a count mismatch, but not a change in order, so the two tables have to be kept in step by hand. Text is copied into the field with `assign`, while the view is still valid. Clearing the five item fields in place keeps their capacity. That also means the handler now gets the live `FItem` rather than a copy. The old comment says the copy guarded against a handler that starts another parse, so I still need to check whether any handler does that.

Other code has to follow. The header drops `SetRoot` and the string members, and the root stays kept from one parse to the next, as it is today. The lambdas in `Run` take views. `GetAttribute` and `GetAttributeValue` need a look to make sure they accept a view for `CompleteTag`.

Tests should cover the following. Channel fields under no root, under `rss`, and under `rdf:RDF`. Items under `channel/item` and directly under `rdf:RDF`. A root element that arrives between an element tag and its text. Unknown names and wrong paths, which must be ignored. Only the first text run counting. Fields not leaking from one item into the next. The version events.